When a capture device is opened for video, the source is only restricted by media type: raw video if the device offers any, otherwise JPEG. Which resolution and frame rate come out is left to negotiation and never reported, so nobody can tell from the log what a camera is actually running at. A device that offers both kinds always gets raw, whatever sizes and rates that raw mode has. When a device offers nothing usable, the error says only that raw and JPEG are missing, not what the device does offer. The wanted outcome: a definite format chosen from the device's offer and logged, with clearer failure messages.

Today buildSource asks the device up to twice, through offersCaps, whether any caps structure is named "video/x-raw" or "image/jpeg". If raw is there it adds a capsfilter of plain "video/x-raw" behind the source element; failing that, a plain "image/jpeg" filter and a jpegdec. Neither filter pins width, height, framerate or pixel format, so whatever GStreamer negotiates is what the preview and the other branches get, and nothing records it. The ordering also means raw always wins, even if a camera's raw modes are poor and its JPEG modes are what make it useful. If neither name matches, the message is a fixed "offers neither raw video nor JPEG", which tells nothing about the device.

I want to read the offered caps once with gst_device_get_caps and hand them to a small chooser, SourceFormat::choose, that returns an optional format. That format can produce its own fixed caps, say whether it is JPEG, and render itself as text for the log. Keeping the decision in its own type rather than growing offersCaps into a scorer keeps buildSource short and lets the choice be tested without a pipeline or a device. The pipeline then becomes uniform: source, a capsfilter with the chosen caps, and for JPEG a jpegdec after it; for raw the filter itself is returned, since the branches already convert raw video for the preview. The choice is logged through captureLog with the device name before the element is created.

Because the caps are now a GstCaps object and not text, SourcePipeline needs an addCapsFilter overload taking GstCaps*; the string version can parse and delegate to it. g_object_set takes its own reference on the caps, so the caller keeps ownership through GstCapsPtr in both paths. Edge cases: gst_device_get_caps may return null, so capsText must cope and print "no caps", and choose must accept a null pointer and return nothing. When choose returns nothing, the error now includes the offered caps text. The log line dereferences the optional after the check, which relies on raiseCaptureError not returning; that is how the other calls here already use it, but it is worth confirming.

Tests should pin down choose on caps strings: raw only, JPEG only, both, neither, and null, checking which format comes out, that caps() is fixed, and that isJpeg matches. A pipeline-level check should confirm a JPEG-only device gets a jpegdec, and that the failure message carries the offered caps or "no caps".